Listing a ProDOS volume to show its free-block total currently goes through the full block-by-block bitmap read, which is more work than a single count needs, especially on a 65,535-block hard-disk volume. I want the listing's free count to be cheap, and it must match the full bitmap reading exactly. That includes volumes whose size ends partway through a bitmap byte, stray bits set past the end of the volume, and bitmap blocks that cannot be read.

Today the free count comes from `readVolumeBitmap`, which walks every block and returns `freeBlocks` along with its findings. It probably keeps per-block state a listing never uses, so the cost grows with the volume's size. A listing only needs the total. So I'm adding a count that works one bitmap byte at a time with `std::popcount`, reading one bitmap block per `format::kBlocksPerBitmapBlock` blocks. I'm not reusing `readVolumeBitmap` with a flag, because the point is to skip per-block bookkeeping entirely. The price of a second code path is that the two counts must agree, and that agreement is what the test has to hold.

The edge cases come from the representation. Bits run from the high bit down. The last bitmap block covers only `total - first` bits. When that number isn't a multiple of eight, the last byte has to be masked so that bits past the end don't count. `0xFF00 >> (bits % 8)` narrowed to a byte keeps just the high bits. A bitmap block that cannot be read, or whose number lies past the volume, contributes nothing; that is meant to match how the full read handles it.

The test runs totals of 280, 1600, 4099 and 65535. It sets every bit past the end to free and marks the last real block used, so a wrong mask shows up. It then compares the new count with `readVolumeBitmap`. For volumes with more than one bitmap block, it damages the first bitmap block and expects the two counts still to agree and to come out lower than the undamaged count.